The main-window parents tests repeat by hand steps the rest of the GUI test suite also repeats: typing a password into the prompt and pressing Enter, finding the parents window only while it is modal, and typing an address and pressing Enter. They also spend a whole separate test, with its own kiosk launch, on Close and Cancel, although it starts from the same settings file as the parents test next to it. I want these steps to come from the shared test support and the two tests merged into one, without losing any check.

This file has two tests that each write the same settings file (password "Secret", address bar "ON") and call open(). One walks through the parents password and settings. The other presses the close button twice, types "secret" into the "Close Application" prompt, presses Enter and then Cancel. It then expects two alerts, the second one with "Invalid Password", and expects the window to stay visible with its address bar shown. The file also has its own parentsWindowInSession, which pulls frmparentcontroller() off the prompt and checks isInSession itself. The other prompt test file does the same check inside its own Steps, so the logic lives in two places.

I am moving the shared pieces into the common test support. I add a test::parentsWindowInSession that takes a FrmPassword, and an enterPassword that sets the text and presses Enter. The browser fixture gets an enter() helper for the address field. The local parentsWindowInSession stays, because it still has to fetch the prompt from the view and return nullptr when there is none. I could drop it and call the shared one at each call site, but then every caller repeats the null check on view.frmpassword(). Keeping a thin wrapper is cleaner.

Merging the tests is the larger decision. Both start from the same plist and the same open(), and launching the kiosk window is the expensive part. The close checks run first and only cancel, so they should leave the kiosk as it was opened. The parents part then begins from that same state, and the combined test asserts right away that the address bar is shown. The catch is the alerts. The close part produces two "Invalid Password" alerts, while the end of the parents part reads alerts()[0] and expects "URL Block". So the close part gets its own AlertRecorder inside a nested block. Once that block ends, a fresh recorder is created for the rest of the test. I am assuming here that a recorder only sees alerts raised while it is alive, which is probably how the earlier separate tests already relied on it. The test name and comment need to cover both halves now.

Some edge cases need care. The close loop has to wait until steps.finished() and modalDepth() returns to 0 before it presses Close again. Otherwise the second prompt could appear while the first is still modal, and the check that the field starts empty would mean nothing. That check is the point of pressing twice: each press has to build a fresh prompt. The wrong-case "secret" must still be refused before Cancel, so I replace the two hand-typed lines with enterPassword(prompt, "secret"). That does the same thing with less text. The URL check at the end uses enter() in place of set_text followed by pressEnter on field().

Other files change along the same lines. The prompt tests use enterPassword, and runPrompt takes lambdas for the prompt and the parents window instead of a prebuilt Steps. The keyboard tests move their shared setup into the fixture's SetUp. The filter tests use enter, load and expectRefused. All of this comes down to removing repeated steps, so behaviour should stay the same.

The merged test must still pin down several things. The "Close Application" title, a null delegate, an empty field on each new prompt, exactly two alerts with the second saying "Invalid Password", the window still visible and the address bar still shown after Cancel. After that, the address bar has to follow the switch through both loop iterations, and "URL Block" has to be the first alert under the new recorder. A failed ASSERT in the close half aborts the whole test, which is acceptable because the parents half depends on the same running window anyway.